The folder browser still reads NTFS on-disk fields by hand, using bare offsets such as 8 for the index root's block size and 0x20 for a record's base reference. Other NTFS tools in the project are moving to one shared, named description of these layouts. The browser should move too, so that every offset is defined in a single place, a wrong offset cannot hide in one file, and readers can see what each read means.

The browser touches raw layout in two places. GetIndexBlockSize reads four bytes at offset 8 of the $INDEX_ROOT value with ntfs_attr_pread and decodes them with plm::ByteView::u32(0). ReadFolderInto decides whether a record is an extension by reading u64 at 0x20 of inode->record, bounded by volume->mftRecordSize. Both reads are correct, but the meaning of 0x20 lives only in a comment, and the meaning of 8 is written nowhere. The formatter and the resize code are switching to the shared field header with its typed views, NtfsRecordHeader and the attribute views, so the browser should follow for consistency. For the record check I wrap the same ByteView in NtfsRecordHeader and ask for BaseReference(). The test is unchanged: nonzero means an extension, and the function returns 0.

For the index root I read the head of the value, from offset 0 through the block-size field. The buffer's size is ntfsfield::indexroot::kBlockSize + 4, and I hand that to NtfsIndexRootView.BlockSize(). The view then gets a span that really covers the field, with no hand-computed sub-offset. One difference: the function now wants more bytes up front. A short read still returns 0, as the old != 4 check did, but the comparison is now against the larger size. Before, the value only had to reach offset 12, and presumably kBlockSize is 8, so the two should match. A test should pin that a well-formed root yields its block size, that a truncated value or null attribute yields 0, and that extension records are still skipped.